Tests that need a throwaway directory have no single shared place to get one. The geodata tests reach into the location_service test folder for its temporary-directory header. The store test fixture builds its own directory with mkdtemp in SetUp and removes it in TearDown. So tests in one area depend on another area's helpers, and the same cleanup logic exists twice. I want one neutral test-support helper for a fresh directory that is removed along with its contents. Every test area should use it, so none depends on another area's private helpers.

Today TempDir is declared in the location_service test header next to the child-process and service helpers. It is a non-copyable class that creates a fresh directory under the system temp directory and removes it with its contents. The geodata tests, including the mmdb reader test, include tests/location_service/temp_dir.h only to get it. StoreTest does not use it at all. It calls mkdtemp on an "iploc-store-XXXXXX" pattern under ::testing::TempDir() in SetUp and calls remove_all in TearDown. So there are two implementations of the same thing, and there is a dependency from geodata into location_service.

I'll move the class to tests/support/scratch_dir.h as test::ScratchDir. The name is new, so it doesn't clash with ::testing::TempDir, which StoreTest already calls. It takes an optional name prefix, so the store can keep "iploc-store" in its directory name. The location_service header includes the new header and drops its own class, and ServiceEndpoint's member becomes a ScratchDir. The test files that included temp_dir.h now include the support header and add using test::ScratchDir. In the mmdb reader test, the OpenBuilt helper and each test take or create a ScratchDir instead of a TempDir. The build files need a look so the support sources are compiled into every test target that uses them.

StoreTest needs care with member order. ScratchDir scratch_ has to be declared before the reference dir_ and before file_, which is computed from dir_. Members are initialized in declaration order, so file_ stays valid without SetUp. TearDown still closes the store alias. Closing happens before the members are destroyed, so the directory is removed after the store releases its file. The existing tests that create directories and files inside these scratch directories should keep passing unchanged. One worth running specifically is the store test that works inside that directory, because it relies on dir_ and file_ being set up in the right order.